Two gaps in how reports handle order and time. In an interleaved run (`-- A --vs B`), the order within each pair should be balanced and drawn fresh for every report: half the pairs run B first. Any report's order should be reproducible from the seed it records.

Separately, `compare` can only set single reports side by side. Each report's intervals describe the machine only while its own runs were made. Users need `compare --pool` to combine the reports one machine made at different times, so that drift between sessions counts against any claimed change. Pooling is only meaningful for `compare`.

An interleaved report alternates runs of A and B and compares them pair by pair. What I need to pin down is the order within each pair. If A always went first, any cost that comes from running second would be folded into the change. The other work on position effects estimates that second-run cost. That estimate only separates cleanly from the change when the design is balanced, with as many pairs starting with B as with A. So the order has to be shuffled under the report's seed, balanced exactly, and drawn fresh when no `--seed` is given. Because the seed is already written to `settings.seed` in the JSON, rerunning with that seed must give the same order.

For the test I can use the standin's `log` command, which appends its letter to a file. With six runs and no warmup the log holds twelve letters. Exactly three of the six pairs must start with B. Two reports made without a seed must record different seeds. Each order must come back identically when its recorded seed is passed again. Seeds 1 and 2 must give different orders. This is a flaky-in-principle check only if two seeds happened to shuffle alike. With six pairs that is possible, so I pick the fixed seeds 1 and 2 and keep the fresh-seed check on the seeds rather than on the orders.

Pooling is the larger piece. A single report's interval says nothing about how the machine moves between sessions. I could simply concatenate every report's runs into one series, but that would treat runs from different days as exchangeable. It would also give intervals far too narrow, which is exactly the mistake to avoid. Instead, each report's figure is taken as one draw, and the test across a machine's reports uses reports minus one degrees of freedom. Three reports therefore give two.

Reports are grouped by `--label`. They keep the order in which each machine first appears, and list their series by position, so "box" owns [1], [3] and [4]. A machine with a single report shows no movement between reports, so its verdict is "n/a" rather than a made-up interval. For a pooled machine the verdict is a bound ("up to …"). TheOne gets a pooled median but no ratio to itself.

The output has several parts. There is a table of ratios to TheOne per machine and a table of pooled medians. A note explains that each report's figures count as one draw. The markdown carries the same row, and the JSON carries a `pooled` array. That array must be null without `--pool`, and a pooled JSON must read back into `compare` as its series. `--pool` outside `compare` is a usage error with status 2. Since single reports should now say that their intervals are about the machine during those runs, I check that note on each report made.

One existing assertion has to narrow. The self-comparison case checks that the output lacks "different times". The new pooled wording speaks of reports made at different times, and the single-report note may also touch that phrasing. So the check probably needs to match the specific sequential-comparison note, "were measured at different times", rather than the bare phrase. The other flows' notes still need a look so that I do not reword something they rely on.